The commented options store keeps its own copy of the writer: it builds the "section / key=value" text itself and has its own save routine, apart from the plain options store. The two can drift, so a fix to one (say, in how the file gets written or in its error handling) can miss the other. I want the commented store to reuse the plain store's writing and saving, only adding its comments. Its saved output must not change.

Right now C_Options::SavedText loops over Sections() and Variables() by hand, writing each name, '=', the value, and, if the variable has a comment, ten spaces plus the comment. That is the same layout CxOptions::ToText produces, plus the comment. C_Options::Save then repeats the base logic: return early if the store isn't dirty, mark it clean if there's no file path, write with ElkFsWriteWholeFile, and on failure report the path and stay dirty. The only real difference is the text being written. So I'll give ToText an optional per-variable callback that runs after the value and before the newline, and make SavedText virtual in CxOptions. The base version adds the BOM if the file had one. The base Save calls SavedText, so C_Options can drop its Save override and the CxFileSystem include. C_Options::SavedText becomes an override that passes a lambda doing the comment lookup, keeping the map built once per call. It still writes no byte-order mark, as before.

The callback defaults to nullptr, so other ToText callers get the same text as now. The destructor comment still applies: the base destructor would save without comments. C_Options' own destructor calls Save while the override is still live. Tests should check that a commented store saves text identical to before: ten spaces and the comment on commented lines, none on others, a blank line between sections, no BOM. They should also check that the plain store keeps its BOM, and that a failed write leaves the store dirty.